When the desktop tool saves the export report, it handles an existing report path differently from how it handles the TMX file. A replaced report loses its mode and owner. A symlink is replaced by a plain file instead of having its target written. A FIFO is replaced instead of written into. The report should be written exactly as the TMX is, and it should still be complete or not written at all.

Today WriteReportFile writes the JSON through a QSaveFile with the direct-write fallback turned off, then commits. QSaveFile writes a temporary file beside the path and renames it over the old one. That rename is the cause of all three problems. The new file takes the default mode and the current user as owner. A symlink at the path is overwritten rather than followed. A FIFO is swapped out for a regular file, so a reader waiting on it gets nothing. The engine's OutputFile already deals with these cases for the TMX file: it keeps the mode and owner of a regular file it replaces, and the CLI report test shows links and FIFOs are handled too. So I'll give OutputFile a WriteAll for one-piece writes and a free WriteWholeFile helper, and have the UI call that.

Reusing this path is better than adding chmod/chown after QSaveFile, which would never cover links or FIFOs. Error text now comes from EngineError::reason instead of errorString. The path goes through QFile::encodeName for the conversion to std::string, and the reason comes back through fromLocal8Bit.

The UI tests should cover three cases. A 0600 report keeps its mode, and keeps its owner when the test runs as root. A symlink is still a link afterwards and its target holds the JSON. A FIFO opened non-blocking for reading first receives the report and is still a FIFO afterwards.